The proxy serves only one client at a time and turns away anyone who connects meanwhile. In practice several programs share one cartridge: the window, flashkeep-cli, a mount. Today the second program is dropped even when the first is only sitting idle. All of them should be able to stay connected together. The flash should go to one operation at a time, and a client that goes quiet in the middle of its operation should not hold the flash forever. It should also be possible to log who holds the flash and for how long, and the help text should explain these sharing rules.

Right now the help text says that one client is served at a time and that a client arriving meanwhile is turned away. The server side matches that. The per-client Channel polls the listener next to the client socket, calls its turnAway callback on each new arrival, and enforces its own stall limit inside a request. The server is being reworked to queue requests, so clients take turns per operation. In this file, which parses the command line and writes the help, I need to expose the two knobs that rework needs and rewrite the help so it stops promising the turn-away.

The first knob is how long an operation may stay silent before the proxy cuts it. A fixed number would make the integration tests wait for real seconds, so the value has to accept fractions. I'd rather keep the user-facing unit in seconds than add a separate millisecond option. I parse the whole part with the existing parseNumber and allow at most three fractional digits. I pad those digits to milliseconds and store the result in a new silenceLimitMs field that defaults to 30000. Several inputs must be rejected: zero, a trailing dot as in "1.", more than three decimals, signs, suffixes such as "1.5s", and anything above a day. Zero is rejected because an operation must be allowed some silence. It is also worth checking that "0.0001" fails on the digit count rather than rounding down to zero. A day is 86400000 ms and fits in the uint32_t. I compute the value in uint64_t first, so a huge whole part can't wrap before the bound check.

The second knob is a plain `--verbose` flag. It follows the `--version` pattern: it is accepted only without a value, so `--verbose=yes` falls through to an error. The runner then passes both settings to the server through setLog and setSilenceLimitMs.

The help needs a Sharing section. It should say that any number of programs may be connected and that an operation runs from a client's switch to SPI mode to its switch back, or a restart. The operation also ends when that client disconnects or stays silent longer than the limit. Other clients' requests, information and restart commands included, wait in arrival order and are not refused. A client between operations holds nothing. When the limit cuts an operation, the connection is closed as a pulled cable would be, and the client's journal repairs the change on its next operation. The usage lines gain the new options for both the image and `--usb` forms. I'll also note that the log goes to standard error, since verbose output lands there.

Tests should pin down several things. Both defaults need checking. The option should produce 45000, 500, 2250 and 1005 ms for the inputs "45", "0.5", "2.25" and "1.005", with both `--usb` and an image. The bad inputs above must each fail. At integration level, a second client's request should wait during the first client's operation and then see its write. Verbose mode should log "ended after" for each operation, and nothing should be turned away.